Writing a DN out as text currently builds and throws away a small temporary string for every character, which is wasteful on the per-character path. Each character's text should be produced without that temporary string, and the output must stay byte-for-byte the same.

Today `character` builds a local `std::string piece` for every code point and then appends it to `out_`. The piece may be a `\XX` escape from `append_hex_escape`, a backslash before a special character, the plain ASCII byte, or the result of `append_cp950`. One character's text has a small fixed bound. At most it is four `\XX` escapes for a four-byte UTF-8 sequence, which is 12 bytes. So a fixed buffer with a length and a string view can replace the temporary string, and characters of 0x80 and above can skip the local piece altogether. I prefer a value type that returns the text over adding one more append-to-string helper, because the helpers are what force the temporary to exist. `append_cp950` stays as a thin wrapper for any other callers. `append_hex_escape` leaves the header, so I still need to check for other users. The fallback path still builds a UTF-8 string; it is probably short enough to fit without a heap allocation.

Tests should pin down output that does not change. That covers control characters and 0x7F, each special character, space at the start and end, `#` at the start, a double-byte CP950 character, U+0080, and a code point with no CP950 mapping whose four-byte UTF-8 form fills the buffer exactly.